Top-level windows in the Win32-style window layer have no system menu. GetSystemMenu always returns null, so the main dialog cannot add its "About" entry, and right-click or Alt+Space on a window does nothing. Icons passed to SetIcon are stored but never reach Qt, so windows show no program icon. WM_SYSCOMMAND also has no default handling for close, minimize or restore. I want top-level windows to have a usable system menu that the program can append to, with choices delivered back as WM_SYSCOMMAND. I also want the icons to appear on the window.

Today CWnd::GetSystemMenu ignores its argument and returns nullptr, and the header comment says no window has a system menu. SetIcon only swaps the stored HICON into m_bigIcon or m_smallIcon. Nothing reads those slots except GetIcon and the WM_QUERYDRAGICON reply, so the Qt window never gets an icon. DefWindowProc has no WM_SYSCOMMAND case at all. The main dialog wants to append an About item to its system menu and to set the program icon, and neither has any effect.

For the menu, I'll keep a mutable unique_ptr<CMenu> per window and create it empty the first time GetSystemMenu(FALSE) is called on a top-level window that has an m_hWnd. Child windows get null. GetSystemMenu(TRUE) drops the menu and returns null. I'm not going to pre-fill standard entries like Close or Minimize. The window manager's own window menu already offers those, and duplicating them would be noise. So the menu holds only what the program appends, and a menu with no string items is never shown.

The menu needs a trigger. On Windows it comes from a right-click on the caption or from Alt+Space. Our top-level windows are often borderless and dragged by their whole surface. So in DefWindowProc I'll treat a WM_RBUTTONUP that reaches a top-level window's own default handling as a caption right-click. I convert the point from lParam to screen coordinates and pop the menu there. This sits before the base-run check, so a derived handler that consumes the message never reaches it, and a click on a child is ignored because of the WS_CHILD test. For SC_KEYMENU with lParam ' ', I show the menu at the client origin.

The popup is a QMenu parented to the widget with WA_DeleteOnClose, so it goes away with the window. Each action posts WM_SYSCOMMAND with the item id and the packed screen point, and it posts rather than sends. The window may be destroyed before the action fires, so I capture the HWND, not `this`. I'd also like default handling for SC_CLOSE, which sends WM_CLOSE, and for SC_MINIMIZE and SC_RESTORE, which call ShowWindow. Anything else returns 0. That makes the program's own ids harmless if nobody handles them.

For icons, SetIcon calls a new ApplyIcons. It builds a QIcon from both HICONs' images, skipping nulls, and sets it on the widget, but only when the widget is a window. QPixmap copies the pixels, so the HICONs can be destroyed later without harm. A SetIcon made before the widget exists does nothing yet. I'm not sure creation re-applies the stored icons, and that needs checking where the widget is created.

The header has to include Menu.h and declare the new members, and WinTypes needs MF_STRING, MF_SEPARATOR and the SC_* constants. Tests should pin down several things:
- GetSystemMenu returns null for children and a stable pointer for top-level windows.
- revert resets the menu.
- An empty menu does not pop up.
- Right-button release and Alt+Space both show the menu.
- Triggering an action posts WM_SYSCOMMAND with the right id.
- SC_CLOSE leads to WM_CLOSE.
- SetIcon gives the widget a non-null windowIcon.